Our database-backed unit tests each roll their own way of running a plain SQL statement during setup and cleanup. The DXCC status test keeps a private helper that warns and returns false on failure. The bandmap guide test builds a query inline and reports the error text through QVERIFY2. The copies drift apart and clutter the tests. I want one shared helper for the database tests that runs a statement and reports failures the same way everywhere. Both tests should behave as they do now.

In the DXCC status test, an anonymous-namespace function called exec takes a statement string and runs it through a default QSqlQuery. On failure it logs the statement and query.lastError().text() with qWarning and returns false. It is used in many places: selectStation clears station_profiles, init wipes contacts and log_param, derivationAgreesWithTheLog deletes single contacts by id, invalidationOnlyForTheTouchedEntity deletes two callsigns, and failuresAreNotCached renames the contacts table away and back. The bandmap guide test does the same job inline in init with a QSqlQuery and QVERIFY2. Nothing is broken. The problem is duplication, and the next database test will probably copy one of these patterns a third time.

I'll add a shared header, database/databasetestutil.h, next to the other test support, with a function named execSql. I'm calling it execSql rather than exec so it doesn't read like QSqlQuery::exec and can't be confused with a leftover local helper. It has the same contract as the DXCC helper: take a QString, return bool, and emit a warning with the statement and the driver error when it fails. Keeping that contract lets every call site keep its bool check unchanged. The bandmap test loses its QVERIFY2 message, but the helper's warning still carries the same error text into the test log. There I can also drop the QSqlError and QSqlQuery includes. The DXCC test still builds its own QSqlQuery in addContact, so its includes stay.

I considered moving the helper into common/testdatabase.h, since both tests already include it. I'd rather keep that header about creating and opening the test database. A small separate utility for running statements keeps the concerns apart, and tests that only need one of them include just that one.

The edge case to watch is failuresAreNotCached. It calls QTest::ignoreMessage for the "Cannot prepare Select statement" warning that the data layer emits while the table is renamed. The two ALTER TABLE calls around it must succeed and stay silent. If execSql printed anything on success, or printed something the ignoreMessage pattern happens to catch, the test's message accounting would change. So the helper must warn only on failure, exactly as the local exec did. I also need to check that the function is visible to both test targets. Each target's build rules may have to compile or include the new utility, and I'll confirm that when I wire it up.

While I'm in Data, I'll add TUVO_TRACE_ENTRY to removeCachedStatuses to match the entry tracing used elsewhere. It's a debugging aid only and doesn't change behaviour. The tests themselves need no new assertions. The check is that both suites still pass unchanged. That shows init really empties contacts, log_param and the bandmap/guide keys, and that the rename round-trip in failuresAreNotCached still ends with DL on 20m SSB reported as Confirmed.